Any file operation given a relative path, such as reading, replacing or creating a file, walks from the process's working folder. That folder is never judged the way "/" and every folder entered are, and another user may have moved it since it was entered. Every walk should refuse a relative path with EINVAL and create nothing, not only the roots-folder walk.

Today OpenStart opens "/" for an absolute path and "." for anything else, including an empty path. It then judges only that start descriptor, the same way it judges each folder the walk enters. The working folder is trusted because it is open, yet nothing ever judged how the process got there, and its owner may have moved it since. Only orvOpenRootsFolder refuses relative paths, with its own early EINVAL check. Callers like orvOpenParentFolder, and through it read, replace and create, still start at ".".

I'll put the refusal in OpenStart itself, since every walk passes through it. That way no caller can miss it, and the separate check in orvOpenRootsFolder is no longer needed. That function still sets *reached before walking, and probably still gets EINVAL from OpenStart. The empty path now gives EINVAL rather than ENOENT, so the orvOpenParentFolder comment needs updating to match.

A test should chdir into a temp folder and call orvReadFile, orvReplaceFile and orvCreateFile with relative names, including a "./" form. Each should return EINVAL, read nothing and create no file. The test must restore the old working folder before asserting.